With LRFD enabled, the report of input data both writes the LRFD tables and forms the factored loads and the axial-thrust list. Computing results inside a report writer mixes the two jobs and ties the loads to when and whether the echo runs. The factored loads should be formed once per run, before the echo, in input units, and the echo should only write what was formed, without changing any record.

Right now Compute_LRFD_Factored_Loads writes the heading, the load table and the distributed points. In the same pass it zeroes Factored_Shear, Factored_Moment, Factored_Axial and i_LRFD_Thrust_Index, sums the loads by type (skipping types outside the thirteen), applies the factors and the batter turn, and merges axial loads within kThrustMergeTolerance into thrusts. Write_Input_Data calls it instead of Write_Pile_Head_Loading. I'm splitting it. The computing part moves to the pile-analysis side, and KGO calls it before Write_Input_Data, only when UseLRFD is set and the analysis is not EI-only, while values are still in input units. The echo gets Write_LRFD_Factored_Loads, which reads the stored records and is broken into helpers like write_load_groups and write_type_totals.

The batter test has to give the same answer in both places, so it goes into an inline Batter_Turns_LRFD_Loads: more than 1e-6 radians in absolute value. That needs <cmath> in the header. The header comment no longer mentions derived LRFD loads. The test should fill the records by hand with values the loads would not produce, then check that the tables print those stored values and that writing them changes no record.